When a property sheet is hosted in a main window that defines its own F1 shortcut for application help, pressing F1 inside the sheet does nothing. Both shortcuts claim the key, Qt treats it as ambiguous, and neither one fires. F1 inside the sheet should show the help context of the focused widget or its nearest ancestor. F1 outside the sheet should still run the window's own help command. A click in "What's This" help mode on a widget in the sheet should likewise show that widget's help context. Installing the help key twice on the same widget should have no extra effect.

Today installHelpKey creates a QShortcut for Qt::Key_F1 on the top widget with Qt::WidgetWithChildrenShortcut context. When activated, it takes the window's focus widget and falls back to top if the focus lies outside it. It then asks helpContextFor and calls showHelp. That works standalone. Once the sheet sits in a QMainWindow that also has a QAction bound to F1, though, both shortcuts match while focus is inside the sheet. Qt's shortcut map then reports an ambiguity and triggers neither. A second QShortcut cannot solve a conflict between shortcuts, and narrowing the shortcut context does not help either, because the window-level action matches in the same place.

So I want to take F1 out of the shortcut system for the sheet and handle it as a key event on top via an event filter. The important event is ShortcutOverride. If I accept it for a plain F1 (ignoring only KeypadModifier), Qt delivers the key as a KeyPress to the widget and does not run the shortcut map. The window's action then never competes. On the KeyPress itself I do the same focus resolution as before and call showHelp. The filter only claims the key when helpContextFor returns a nonzero context. Where nothing inside top has a context, the override is not accepted and the host's F1 still runs. Focus outside the sheet never reaches this filter, so the frame's action keeps working there. This keeps the innermost handler winning, like a focused window's help message. I still need to check that the key events really reach top's filter as they propagate up from the focused child.

While I'm there, I'll also handle QEvent::WhatsThis so a help-mode click shows help. I use childAt on the event position, fall back to top, and resolve the context of the hit widget, which climbs to ancestors. The filter also checks that the watched object is top, because events sent to children bubble up only after their own handlers. Installing twice would stack filters, so a bool property on top guards against that. The filter takes top as its parent, so it is deleted along with top.

The test should place the sheet in a QMainWindow whose QAction has an F1 shortcut. It should check that F1 on a plain child inside the sheet records context 1 and the frame counter stays at 0. F1 on a line edit outside the sheet should bump the frame counter. WhatsThis events sent to a numbered child should yield 202, and sent to an empty spot on the page should yield 1.